The simulated switch cannot save its configuration. We want "copy running-config startup-config" to work as on a real IOS device. That means asking for the destination filename, optionally asking for overwrite confirmation, and reporting "[OK]". A slow save should deliver that final "[OK]" some time after the first output, not all at once. Clients need to be tested against a switch that takes a while to finish writing.

Right now the connection treats a session reply as text to send at once. AnswerLine appends echo plus reply.text to out. The key path in ServeLines appends only the .text of session_.OnKey and drops the rest. The session side is gaining a save flow, which is probably answered through either a typed line or a single confirm key. A slow save also wants to return a second piece, later, to go out laterMs after the first. So both places that consume a SessionReply have to capture later and laterMs, not just text.

I'll keep a later_ reply on the Connection and accumulate into it. Text is concatenated, and the delay is the maximum seen in the round. In AnswerLine this only happens when the session isn't silent, matching how text is handled. After a round's output is flushed and the close check passes, if later_ has text I take it with std::exchange so it resets. Then I wait through StopWithin(laterMs) and send the framed text. If the switch stops or the send fails, I return. I use StopWithin rather than sleeping so that shutdown isn't held up by a pending "[OK]". A test should pin down that "[OK]" arrives after the prompt-less first chunk, and that stopping mid-wait drops it.